The scale dialog carries its own copies of logic that the other axis-stepping dialogs need too. It colours the X/Y/Z value labels blue. It wires the ten ±0.01…±100 step buttons. It maps the clicked button to a step value and adds that step to whichever axis radio button is checked. Having the same thing repeated in several dialogs invites drift: a fix or tweak to the step values or label styling in one dialog can be missed in another. The scale dialog should use one shared implementation of this axis/step form behaviour, and what the user sees should not change.

Right now woxScaleDialog's constructor loops over xLabel, yLabel and zLabel and sets each palette's WindowText to blue. It then connects every button in p0_01 through m100 to go(). go() compares sender() against a local table of button/step pairs (p0_01 maps to 0.01f, m100 to -100.0f, and so on), and on a match it calls update(). update() adds the step to xValue, yValue or zValue depending on which radio button is checked, then refreshes the three labels through labelText(). None of this is specific to scaling. It depends only on widget names from the generated Ui class, and that structure probably repeats in sibling dialogs.

I'll move this into a woxAxisStepForm helper with templates over the Ui type: colourValueLabels, stepButtons, stepOf and addToCheckedAxis. I pick templates over a common base widget because the dialogs already inherit their Ui classes through setupUi(this). A template can reach the same member names on any Ui type without reworking the forms. The step table has to move into stepOf unchanged, with the same ten buttons and values. stepOf should return false for an unknown sender so that go() does nothing in that case, just as the old loop fell through. update() keeps refreshing the labels itself, and only the axis arithmetic moves into the helper. When no radio button is checked, no value should change.

The helper needs its own header. The other dialogs can then switch over, probably the translate and rotate ones, but that still needs a look. A test should click each step button with each axis selected and check the resulting value and label text. It should also check that the labels are still blue and that a sender which isn't a step button leaves everything unchanged.